A faulty settings library in \Windows (one that crashes, hangs, over-counts or writes past its record) should not break the applet listing. It should not break the home screen's Settings list either, and it should not hide the good libraries. Each bad library should be named with its reason. `applet open` should also fail with exit 1 and a clear reason when the library or applet does not exist.

Today the console's help text says `applets` prints a "# LIBRARY: ..." line per library and that `applet open LIBRARY,INDEX` starts the control panel on an applet. In the current tests a bad reference such as cplmain.cpl,99 still exits 0, and only the control panel's log says why. A library that misbehaves when loaded could take down or stall whatever asks it. So each library is asked in a helper process with a per-library limit read from LUMIVALE_CPL_TIMEOUT_MS. Its "# LIBRARY:" line then carries either its count or the reason it offers nothing. That variable sets the limit, so the help must name it.

`applet open` checks the reference before it starts anything. It exits 1 with a reason such as "no library nope.cpl on the device" or "cplmain.cpl has no applet 99 (it has 24)". The help text for both commands needs to say this. Tests should pin the exact reason lines for each faulty library, the cap on how many applets of an over-counting library are asked, and the exit 1 on refused references. They should also check that the home screen's Settings still lists the good applets, with the device log naming each failure.